The main window class carries every model-file command (new, open, save, save as, RCT/SBML import, SBML export, adding texts from another model) along with their helpers and state. That makes it hard to follow and test. These commands should live in their own unit, behaving the same as today.

Today TfrmMain declares New1Click, Open1Click, Save1Click and the other file commands. It also owns the helpers they use, such as PrepareNewModel, LoadModelAndFill, RemoveTemporaryFiles and AskSaveBeforeReplacing, plus the openFolder_ state. I'm moving all of that into a ModelFileController. The controller binds the menu and speed-button names itself and reaches the window through hooks such as closeModelTextWindows. The window keeps only a pointer to it and a ModelFile() accessor. Its replace guard still refuses when the session is busy, so the run-guard tests should keep passing unchanged.

That leaves callers of the old entry points to update. This benchmark, the grid benchmark, and the preferences, main-window and run-command tests call Open1Click directly. Each needs to include the controller header and call ModelFile().OpenModel() instead. Tests should pin down that opening through the controller still sets ModelOpen and honours the file answer queued in dialogs.